Saving a CSV to a slow target, such as a network share, a stalled disk or a named pipe whose reader is late, freezes the whole window until the write ends. It does not repaint and gives no sign of what it is doing. A save should leave the window painting and show "Saving <name>…" in the status bar. It should never be cancellable, and the window must refuse to close until the save has ended.

Today `FileActions::writeFile` calls `WriteChannelFile` on the window's thread under a `BusyCursor`, so a slow target blocks the event loop. `BackgroundWork` already runs reads on a thread of their own and spins an event loop that excludes user input. But its `wait` quits after a quiet moment and shows a cancellable progress dialog. Cancelling a half-written save would leave the user unsure what is on disk, so I won't route saves through `run`. I'll add a `runToEnd` that shows no dialog and never quits early. If the loop ends anyway because the program is quitting, it sleeps on until the work is ready. I can hand the thread a reference to the table because input is excluded while we wait, so nothing can edit it. The settings are copied. Before starting, `writeFile` reports "Saving %1…".

Because `wait` spins an event loop, a close can still arrive from a repaint timer or the window manager. Closing then would tear the window down under a save, or under a read waiting on its own stack. So `BackgroundWork` counts running waits, `FileActions::busy` exposes whether any is running, and `closeEvent` ignores the close while busy. The test uses a fifo whose reader opens late from a timer. At that point it checks the status text, checks that `close()` returns false, and reads the bytes. It then asserts the window stays visible, the status becomes "Saved 3 rows…", and the bytes match an ordinary save to a plain file.